If an app swaps in its own implementation of the document picker delegate callbacks after Docmend has already patched the class, and Docmend then patches that class a second time, the picks break. When the app's implementation calls the one it replaced, which is Docmend's earlier replacement, the call goes to the wrong place. It either jumps to the superclass or starts over as a fresh send that lands on the app's code again, with no end. Such a call should instead reach whatever was saved before the app's implementation on that same class, with its URLs passed on unchanged.

Today, when a replacement is entered again with the same receiver while a saved implementation is running, `TDMFindForward` makes one check. It looks for a saved implementation above `running->owner`. If there is one and the call hands on the same URLs, the call goes up to it. Otherwise the call is treated as a fresh send and looks up from `object_getClass(self)` again. The running record holds only the receiver, key, owning class and URLs. It cannot tell which of several implementations saved on one class is the one running.

That gap is what the fourth case exposes. Docmend patches a class, the app then replaces or wraps the method, and Docmend patches again and saves the app's implementation. When that implementation calls the IMP it captured, the call comes back into the replacement. If the URLs match, it wrongly goes up to the superclass and skips the delegate's own saved code. If they differ, the fresh-send lookup finds the most recently saved implementation, which is the app's own. That is probably an endless recursion.

So I will store the running IMP in `TDMRunningCallback`. `TDMRunningScope` takes it, and all three call sites pass `forward.original`. The decision moves into a new `TDMGoOn`. It first asks `TDMSavedBefore(owner, key, from)` whether something was saved before the running implementation on its class. If so, the call goes on to that, whatever URLs it hands on. The captured IMP is exactly that older one, so the URL check does not apply. `TDMSavedBefore` needs a look. If it is not already there, I add it next to `TDMOriginalFrom`. Only when nothing earlier is saved do I apply the existing same-pick test and walk to the superclass. The `up` flag then means "goes on from a running implementation" rather than only "send to super", and the comment on the struct changes to match.

One edge case needs care. A subclass can inherit an implementation and get it saved on itself, while the same IMP is also saved on the class above. Going up would then find the running implementation again and call it in a loop. When the next IMP equals `from`, I move `owner` up and repeat the whole check, including the saved-before lookup on that class. The same-pick test is enforced only on the first pass. Once the walk is going up, the URLs are already known to match. If the superclass has nothing saved, the result is empty and the code falls back to the fresh-send path as before.

I considered just checking saved-before inside the old condition. But the fourth case must win regardless of URLs, and the inherited-IMP walk needs a loop, so a separate function reads more clearly. In `TDMFindForward`, I move the declaration of `forward` below the running check so the early return uses the value from `TDMGoOn`. The header comment becomes four cases, with the rule restated.

Tests should cover several cases. In the main one, a delegate class is patched, then an app-style swizzle wraps the method and calls the previous IMP, and the class is patched again. One pick should run the delegate's code once, relocate once and not recurse, whether or not the app's wrapper passes the same URLs. The earlier three cases need to keep working: self-sends per URL, super sends with both classes patched, and a wrapper installed before Docmend. One more test covers a subclass patched while inheriting an already-saved IMP from a patched superclass, and checks that the walk does not loop.